The engine searches on a single thread, however many cores the machine has. We want it to use several threads when the user asks for more, with extra threads helping the main search and sharing what they learn through the transposition table. The reported node count and nps, and any node limit on a search, should count the work of every thread. A search with one thread must behave exactly as it does now, and a strength-limited engine should keep playing on one thread, so that its weakening is not undone by the extra search.

Today the search state of a running search lives in plain globals: rnodes, gSelDepth, follow_pv, the root window ralpha and rbeta, and ExcludeMove for MultiPV. Any second thread that ran search_root would overwrite the main thread's node count, its window and its PV-following flag. So these must become per-thread. I am making them constinit thread_local. constinit means they are constant-initialised, so accesses from the hot search code need no dynamic-initialisation guard. That is also why ExcludeMove gets an explicit empty initialiser. The header declarations have to match. The tables that clear_search_tables resets, such as pv, the killers and counterMove, also need to be per-thread, and that still needs checking where they are defined.

Other globals stay shared on purpose. start_time, iscore, PVStore, out_of_book and root_hply are only written by the main thread, because helpers print nothing, keep no clock and record no lines. I am not making those thread_local.

A helper has to do what the main thread does before and during each iteration. I will not copy that logic into the threads code. Instead I take clear_search_tables, root_state and run_iteration out of the anonymous namespace, and I move RootState and the comment on run_iteration into the header. The helper then calls the same code, and any later change to how an iteration runs reaches both kinds of thread. The other helpers, such as report_iteration, store_line and prepare_search, stay file-local.

I keep one node counter per thread rather than a single shared atomic that every node increments, because a shared counter would cause contention. Each helper publishes its count when it polls. searched_nodes() adds the helpers' counts to the main thread's rnodes. report_iteration, store_line, the periodic info line and the node-limit check all switch to it. This means the limit can overshoot slightly, by up to a poll interval per helper, which is acceptable. The reset has to happen next to rnodes = 0, before play_book_move. The report after a book move reads the node count, and stale helper counts from the previous search must not appear there.

start_helpers goes after the root is prepared, just before the iteration loop, so the helpers copy the position and history as they are at that point. It is passed the same depth_limit, though infinite and ponder searches do not keep the helpers running past it. The call is skipped when OptionUci.limit_strength is set. stop_helpers goes right after the loop and before restore_line, so the helpers are idle before the main thread reads and prints its result. I should check that nothing inside the loop returns early past stop_helpers. If something did, the helpers would keep searching into the next position. A mated or stalemated root is handled on the helper side, because each helper checks no_legal_move itself.

Tests should pin down that a one-thread search gives the same moves and node counts as before. With more threads, the reported nodes should be at least the main thread's own count, and a node limit should still stop the search. A limited-strength search should never wake helpers. Changing the thread count between searches should not deadlock. After a book move, the report should show no nodes left over from the previous search.